The test-only store probe can reach only a SQLite store's tables. Tests that break or inspect the store directly in SQL can't run against the PostgreSQL store. The probe should work on either store, so the same breakage and inspection tests cover both backends.

Right now StoreProbe holds a CallStore reference and gets it by casting the Store to SqliteStore in its constructor, so handing it a PgStore would fail that cast. The comment already says only a SQLite store has tables the probe can reach. To support PostgreSQL, I'll hold one of two pointers, a CallStore pointer for SQLite and a pg::Session pointer for PostgreSQL. Each method then branches on which pointer is set. I'd rather do that than build a probe interface with two implementations, because this is test support and a small branch keeps it in one place.

The PostgreSQL session may hold statements back for its next round trip. So before every probe query I have to call flush(), or the probe could read stale rows, and a failed flush has to come back as the Result. The scalar method should treat NULL or an empty result the way SQLite does, and rows() should fill NULL columns with the same kNull text and join them with '|'. Callers should know that on PostgreSQL yes/no values read back as t/f and that the probe's SQL is the server's own. I'll note that in the header. The probe header only needs a forward declaration of pg::Session. ProgramFixture will need a PostgreSQL mode, and the tests should check that exec, scalar, rows and columnNames give matching results on both stores.